The settings window's control IDs are written out in two places by hand. One copy is a table in the form's header comment. The other is a private enum in the demo driver, which covers only the controls it uses, under its own names. Nothing checks either copy against the real member order, so they can drift apart without anyone noticing. Programs that drive the window from outside should share one set of named IDs, and a test should prove those IDs match the form. The form's header should also stop advertising an F1-help entry point on the form.

Today the comment above TForm1 lists every control ID as 1000 plus the member's position, from 1001 JarListView to 1039 CBUseManifest. The demo driver has its own enum that starts with kButtonOK = 1002. Its comment says the values are the same 1000-plus-position rule. Both are plain copies. The form derives the real IDs from member order, and the existing test ControlIdsFollowTheMemberOrder checks that rule, not the copies. If a member is ever inserted, the header table and the demo enum go stale quietly.

I want one header under automation that names the IDs for outside programs. The demo and the Wine end-to-end tests include it instead of keeping their own. In the form's header I replace the big table with one sentence pointing to that header. A table kept in a comment is exactly the copy that can't be tested. I could instead have the automation code read IDs off the form itself. But the driving programs run in another process against a live window and probably shouldn't link the form's code, so a small shared constants header fits better.

The shared names don't always match the member names: kCombo for ComboBoxJarFile, kListView, kPageControl, kRbJdk12, kCheckRelation. So the demo's call sites have to switch to the new spellings. They keep the member names as the human-readable labels they already pass to Control(). The demo's old enum used names like kRB_JDK12 and kPageControl1, and those go away. OpenJrew, Timer1, OpenJavaw and OpenClasspath keep their positions in the form but get no automation names. Those are probably non-window components that nothing outside can find, so leaving them out is deliberate, not a gap. The rule that the member order never changes still stands, and the comment keeps saying so.

While in the header I also drop ShowHelpForFocus and the "F1 help" mention in the control_state.cpp summary. Whatever binding code calls it still needs a look so nothing dangles. I'll also make the constructor comment say plainly that FormCreate runs as the form's OnCreate. Separately, the concurrent-launch Wine test writes and verifies a thousand-entry JAR list with its own helper. That should come from a shared fixture with testing::kManyJars rather than a local kJars, so other tests can use the same data.

The new test should build the window and pair each named control with its automation constant, from JarListView/kListView through CBUseManifest/kCheckUseManifest. It then expects ControlId() to equal the constant, with SCOPED_TRACE on the control's Name() so a mismatch says which control it was. Together with the existing member-order test, this pins both the rule and the names the outside programs depend on.